Three places in the DSP code start background work with std::async and fall back to deferred launch when no thread can be had. Each repeats its own try/catch around std::system_error. The fallback should live in one shared place, so the behaviour stays consistent and can't drift between copies.

Right now makeEssInverseAhead, the LowpassedConvolution constructor and applyMicCalibration each build a lambda and try std::async with std::launch::async. If that throws std::system_error, they call std::async again with std::launch::deferred, so the work runs on whichever thread first waits on the future. The logic is identical in all three, with only the callable and the result type differing. I'm putting a small template next to forRanges in the parallel header. It takes the callable by value, deduces the future type from decltype(fn()), and does the same try/catch. The callers then include that header, drop their own system_error include and assign or return its return value. A plain helper returning std::future is enough, because every caller already holds or returns a std::future.

Some edge cases need care. If the deferred fallback is taken, the work runs lazily on get(). Because the callable is copied, lambdas that capture by reference, like makeEssInverseAhead's capture of sweep and applyMicCalibration's capture of points, still rely on the referenced data outliving the wait, exactly as they do now. I'm also touching the LowpassedConvolution lambda, which currently hardcodes 2049 when it calls prepareConvolution; I'll probably take the length from kernelFor(sampleRate).size() instead. A test should check that the helper's future returns fn's value and rethrows fn's exception on get().